When the About box or the Options dialog is closed with the keyboard (Enter, Escape or Alt+F4), the mouse is still resting on the Help or Setup picture that opened it. That picture does not show its hover look, and so does not take the next click, until the mouse is moved. The picture should be ready for a click right away, exactly as if the mouse had just moved onto it.

Today Setup_HintClick and Help_HintClick run the dialog through RunReported. Setup_HintClick also calls ReloadDevice if it is set, and after that both simply return. When the dialog closes by mouse, the cursor has to travel back, and that movement delivers a move to SetupBtn or HelpBtn. When it closes by keyboard, nothing moves. The TPictureStack never hears that the cursor is over it, so it probably keeps its non-hover image and does not react to the next click. The fix is to hand the button one synthetic mouse move after the dialog returns. I do it only when the button is visible and QCursor::pos(), mapped into the button, falls inside its rect(). I build a QMouseEvent with Qt::NoButton and the current QApplication buttons and modifiers, and send it with sendEvent. I prefer this to having the button remember a hover state, because it uses the same path a real move takes.

The move has to go after ReloadDevice, so the picture is refreshed last. A test should rest the cursor on each picture and close each dialog by keyboard. For Options it should use only Escape and Alt+F4, because Enter picks a button there. It should then check that the hover image shows and that a click opens the dialog again.